When an MP3 starts with plain text followed by an ID3v2 tag whose title holds Latin-1 characters, the stretch before the first frame is no longer judged to be harmless. That changes how the file's leading junk is handled compared with an all-ASCII tag. A tag with accented text should count as plain lead-in like any other tag. The test variants should cover this case.

Right now plainBytes accepts a byte range only if every byte is below 0x80. Zero padding and text pass. An ID3v2 tag passes only when its contents happen to be 7-bit. A title with a Latin-1 character such as 0xE9 makes the whole stretch look like frame or picture data. I'll change plainBytes to step through the range. At each position I ask id3v2TagBytes whether a tag starts there. If it reports a size that is exact and fits inside what remains before `to`, I skip the whole tag. Otherwise I apply the old top-bit check to that one byte. A tag that would run past `to`, or a size that isn't exact, falls back to byte-by-byte checking, so a stray header can't swallow real data. I also need to confirm that id3v2TagBytes handles short remaining lengths.

In the test's variantsOf, I'll build latin1Tag from id3(200) and put 0xE9 at offset 24, inside the title. The new variant puts text(300), then that tag, then frames 0–1, then 1000 zero bytes, then the rest of the frames. That pins down that text plus a non-ASCII tag still counts as plain lead-in and the stream is read as it is for the all-ASCII case.